The unit tests for the source, line-table, scope and symbol-table layers have grown past what they are worth. Many of them check plain accessors or plumbing, such as a source file echoing its name and checksum, a line handing back a fresh start address from the loader on each call, chunk sizes, file-slot counts and run merging. Others repeat what the randomized line-table comparison and the neighbouring table tests already exercise. Because they pin internal details, reasonable refactors break them. I want the suite trimmed to tests that check behaviour a caller relies on, with each file's header describing what it still covers.

This file currently opens with three SourceFileTest cases. The DWARF case checks UTF-8 decoding of the name, that invalid bytes become U+FFFD, that a null name reads as empty, and that the file carries a time and length but no checksum. The PDB case checks the widened checksum, that an empty or null checksum gives nullptr, and that time and length are zero. The third checks that `lines()` forwards the file index, the key and the from/to bounds to the resolver, and that a missing bound turns into 0 or UINT64_MAX. Further down, SourceLineTest's `StartAddressIsANewObjectFromTheLoaderEachTime` asserts that two `startAddress()` calls return distinct objects and that `addressCalls` equals 2.

That last test is the clearest reason for the trim. It freezes a non-caching implementation, so adding a cache would fail it even though no caller can tell the difference. The sibling file has the opposite kind of assertion, that `startAddress()` on a symbol range is cached. The other tests are mostly one-line getter echoes. They cost upkeep each time a constructor signature changes and say little about behaviour. I plan to delete them instead of rewriting them looser, because a looser form of "the getter returns what you passed in" tests nothing.

The remaining tests here still carry the behaviour that matters: a location asks the resolver for its file until it gets an answer, a line's size is the span cut to 32 bits, and a shared location lives as long as its line. I keep all three unchanged.

Some of what goes away is not pure plumbing: the U+FFFD replacement for bad UTF-8, nullptr for an empty checksum, and the defaulting of missing bounds to 0 and UINT64_MAX. Before deleting, I need to check whether anything else exercises these paths, for example a loader-level test reading real DWARF or PDB names. If nothing does, that is a deliberate loss of coverage and I should be honest about it, not assume it is covered.

The same pruning runs through the neighbouring test files. The scope file loses its range-accessor, thunk and range-iterator tests. The line-table file loses the large-chunk growth test, the file-array slot test and the LineStore run tests, which now rely on the randomized model for run building and merging. The table file loses two overlap cases. Each file's header comment has to be rewritten to describe what it still covers, and includes that no longer serve any test, like `line_store.h` and `thunk_range_iterator.h`, should go. In this file, `AddressOnlyLoader` and `PlainAddress` may end up unused. I need to check the shared fakes and drop them only if no other test uses them, otherwise the build may warn on unused helpers.

No new test is needed. What has to hold is that the remaining cases still compile against the fakes and still pass, and that the suite as a whole still fails on a real regression in locating a file, in 32-bit size truncation, and in the lifetime of a shared location.